The list-related state (its history and the select-and-refresh behaviour) is moving out of the main window into a separate list page. Dialogs such as the insert menu and the benchmark programs still reach these through the main window. Code that only needs the list should be able to reach it straight from the editor, without going through the window's internals.

Right now the editor exposes the main window and a list() accessor for the dialogue model. Callers like InsertMenu reach the undo history and SelectAndRefresh through editor_.mainWindow. Once that state sits on the window's listPage member, every caller would have to spell out editor_.mainWindow->listPage->…, which ties dialogs to the window's layout. I add a listPage() accessor on Editor that returns a reference by dereferencing mainWindow->listPage. This follows the existing list() accessor and gives dialogs one stable path. It assumes listPage is always set once the main window exists, probably the same assumption list() already makes about model(). I also sort the include block alphabetically and reflow showError onto several lines. Neither changes behaviour.

Other files have to follow. InsertMenu's Step and SelectAndRefresh calls need updating, and the benchmarks go through w->listPage directly while using the shared TestEditor. A test should check that inserting a header, message, end or own code still records one history step with the right label, and still selects the expected row afterwards.